Everything lives under a catch-all `model/` directory, and `cli/` holds non-CLI things such as camera file formats and demo content. This makes dependencies hard to see. Split the sources by role (rendering, file formats, project data, demo), and keep the benchmarks and tests building and behaving the same.

This benchmark pulls axes, the 3DS checker, the model, the ortho view and the safe 3DS loader all from `model/`. `BM_RedrawFrontView` loads its sample with `model.Load()`, a member of `CModel3D` that ties the project data to the lib3ds scene and GL display lists. I am moving rendering into `render/`, loaders into `formats/`, and the model itself into `project/`. So `CModel3D` should no longer own loading. The render command already switches to free functions, `LoadModel`, `ModelScene` and `NextModelFrame`, from `render/model_scene.h`, and this benchmark should call `LoadModel(model)` the same way. The support header `project_fixture.h` becomes `scratch_folder.h`, which better names what it provides.

The benchmark's timed loop and what it measures stay as they are. The only changes are include paths and the load call. It still discards the load result, as before. Every other test that includes the old fixture header also needs its path updated. A plain build of the benchmarks and the test suite is the check that nothing else is left behind.